The Gnumeric cross-check test builds its 100,000 at 8 % over 360 months, monthly, field by field. Other advisor tests build the same loan the same way. The standard test loan should be defined once and shared, so the tests cannot drift apart.

The Gnumeric test that compares the normal schedule with IPMT and PPMT row by row fills a TAmortLoan by hand. It sets PV 100000, NumPmts 360, Rate 8, origination 1 January 2020, first payment 1 February 2020, PYR 2 and CmpPYR 3. The amortization schedule tests already have a local StandardLoan built on a MonthlyLoan helper for exactly these terms. I am moving both helpers into the shared advisor test header, next to ShippedAutoBin. That header needs to include the amortization header. The amortization tests then drop their private copies, and this test calls StandardLoan() instead of setting the fields itself.

The magic 2 and 3 for monthly frequency then live in one commented place. The rest of the test stays the same: CalcSchedule with default TAmortOptions and LastRow equal to 360. Because the loan's values don't change, the test's assertions pin the refactor.